The emulated MJPEG camera always puts a restart marker at every counter cell edge of a frame. That layout cannot be changed, and nothing can produce a badly numbered marker. We want the description to set a `restart_interval`: `cells` for the current layout, 0 for no markers, or a number of MCUs. We also want a fault that misnumbers a restart marker every N frames, given as `misnumbered_restart_every`. Decoders must be tested against cameras that behave differently.

Today `CameraDescription` has no way to speak about restart markers. The MJPEG producer splices pre-encoded variants at counter cell edges, so every frame gets a marker at each edge. `FaultSettings` covers broken, wrong-size and corrupt-JPEG frames, stalls and unplugging, but has nothing for a restart marker that carries the wrong number. I am adding `restart_interval`, which defaults to a `kSpliceRestarts` sentinel of -1 so existing descriptions still get the spliced layout. A value of 0 means no markers. Any other value means the spliced frame is re-encoded losslessly through its coefficients with that interval. I chose lossless re-encoding over encoding at the new interval because the splicing depends on marker positions at cell edges.

I also add `misnumbered_restart_every` to `FaultSettings`. The parser accepts `cells` or an integer from 0 to 65535, and the fault needs its own key. A test should check the marker count for each setting, that markers run 0..7 in order, and that the counter still decodes from the frame. For the fault case, only the faulty frames should break the sequence.